The report's four pies (meal, total, hypo, hyper) still reach the output as fixed-size bitmaps, while the glucose chart beside them is already drawn straight onto the output by its own painter. As bitmaps, the pies do not scale cleanly on print or in the preview, and they bring a painted white box with them. I want the pies handed over the same way the chart is: as drawings at the size asked for, painted by the output itself. The crossed hypo/hyper naming of the report's pictures must keep its present meaning.

Today TReportPictures fetches each pie through a member-function pointer to one of the form's QImage getters (OnHypoBmp, OnHyperBmp and so on). It sets ExportRect and calls the getter, and the form rasterises the matching TReportPieChart. The chart is already a TChartDrawing, a size plus a paint callback. So moving the pies onto it is the consistent step. I will not add four more per-pie drawing getters. I'll give the form a single OnPieDrawing callback that takes a TReportPie, and a Chart(APie) lookup that maps each value to its widget. The four accessors then only pass an enum. The naming is crossed, and I have to keep it that way. The existing bindings render FChartHyper for OnHypoBmp, so HypoBmp must ask for rpHyper and HyperBmp for rpHypo. I'll put a comment there so nobody "fixes" it.

ReportPieDrawing captures the slices by value, so the drawing does not depend on the widget staying alive. It returns an empty drawing for an empty size. Pie likewise returns an empty drawing when there is no form or no callback is bound. PaintReportPie currently fills its rect white. That is fine for the widget but wrong on an output page, so the fill moves into TReportPieChart::paintEvent. RenderReportPie probably needs a look to see whether its images still want a white ground. The older QImage getters stay bound for now.

The return type changes through IReportPictures, TReportPictures and the TvmGlucoseReportDlg forwarders, which now fall back to an empty TChartDrawing. Whatever prepares the ImageMeal/ImageTotal/ImageHypo/ImageHyper objects must store a drawing and its size rather than a picture. The test should check that every pie object carries a drawing and that its drawing height fits within its frame.